Several parts of how a game runs are either unchecked or possibly wrong. Starting a new game in the middle of one must abandon it: no grade is stored, nothing is shown on the board, and the same examinee can start again at level 1 with nothing won. A name made only of blanks should count as a name. The host picture shown when an answer is revealed should come from the "Ведущий" setting if that file exists in the FOTO folder. A timer tick while the grade is on the board must not end the program.

The game-course tests cover full games, grading, refusals and message rotation, but several behaviours have no test. The grade rows in wholeGameStoresGradeAndCount jump from "wrong at 1" and "stop at 2" straight to 6, and from "wrong at 10" to "wrong at 11". So the edge between Неудовлетворительно and Удовлетворительно at a count of 4 is never checked, and stopping on the Хорошо side is never checked either. I am adding "wrong at 5" (count 4, Неудовлетворительно) and "stop at 11" (count 10, Хорошо) so both grade edges are tested from both directions.

Abandoning a game is the case most likely to go wrong. When NewGame runs during a game, the old game could be graded and stored, and its sum or level could carry over. The test reaches level 9, checks that currentSum is positive, then starts again as "ПЕТРОВ". Using capitals also checks that the same examinee is recognised regardless of letter case. After the restart, currentSum must be 0, no result is read back for "Петров", and no "board Оценка" line appears. Pressing Stop (N6Click) must leave the level at 1, and the lesson's results must stay empty. A related check in the lifelines tests makes NewGame hide an open poll chart at once, so the new-game path probably needs work in both places.

For names, the refusal rules should reject only the empty string. A name of three blanks is a name, so a wrong answer under it must store a result. I am not trimming or otherwise changing the name before it is stored. The test only requires that the stored result can be read back under the same blank key.

The host picture is new ground for this file. The test writes "Ведущий" into the "настройки" section of the registry ini, using IniWriteText and RegistryPath, and optionally creates FOTO with a small "BM" file written by WriteBytes. That brings in qn_ini.h, registry.h, testsupport.h and QDir. The data rows cover three cases: the setting is absent, the file exists, and the setting names a file that does not exist. Only the second case should show "picture VEDOK host.bmp". The other two fall back to the built-in picture, shown as "picture VEDOK ". In all three, the reveal then ends with "picture GAME ". A setting that names a missing file must fall back quietly and must not show a broken picture.

The fifteenth-answer sequence is checked only loosely today. I am adding a check on the exact order of message, closeMessage, cue and board lines from "board * 1000000 *" onward. The order is the praise (PraiseText(7)), then the winner and change cues, then the maroon message "Это фантастика! Поздравляем! Вы получили ПЯТЕРКУ!", then the million cue. After that comes "board Оценка: Отлично", then "cue begin async". This fixes the order of prize, praise, final message and grade.

Finally, Timer2Timer serves as both the game's one-second tick and the idle-exit tick. If a tick arrives during the 3000 ms wait while the grade is displayed, it could be taken as the idle tick and quit the program early. I am using the display's onWait hook to fire Timer2Timer exactly when the wait is 3000 ms. The test then checks that no "quit" appears, that the last call is "interval 300000", and that only the next real tick quits. Any fix needs to tell whether the game is still finishing at the moment the tick arrives.